A hosted match can be brought down by one misbehaving peer. A single address can open connections until every slot is taken and then sit silent. A connection that never answers its challenge, or that was refused and never leaves, keeps its slot for good. A peer that keeps sending "refresh" and never acknowledges makes the host queue the whole world for it again and again, so memory grows without limit. Broadcasts also reach connections that have not answered their challenge yet. The host should stay available to real players and keep its memory bounded.

Right now `on_connect` only checks the version and then creates a `NetPeer` for any connection. Nothing limits how many come from one address. Nothing times out a connection that never joins, or one that `refuse` has asked to go. An empty-uid message goes out through `enet_host_broadcast`, so connections still waiting on their challenge get chat and world data too. Every "refresh" is passed on to the game, and each one queues a full resend, however many are already unacknowledged.

I'll add three limits on `NetServer` as public fields so tests can tighten them: `join_wait_ms`, `max_per_address` and `max_unacked`. For the address cap, `on_connect` counts existing peers with the same host. Past the cap it ends the connection with `enet_peer_disconnect_now` rather than `enet_peer_disconnect`, because a connection waiting for its disconnect to be acknowledged still holds a slot. The refusal log line is written on every refusal, because the count of skipped refusals goes back to zero with each line and a zero count always logs. The comparison also handles the timer going backwards. ENet's own `duplicatePeers` is set to a multiple of the cap on every loop, so extra handshakes from one address are turned away before they reach us.

After flushing, `watch_peers` walks the peers. To measure backlog I sum `outgoingCommands` and `sentReliableCommands`, since both hold memory for that peer. A peer over `max_unacked` is dropped. Other peers are dropped if they have not joined, or have been refused and stayed, for `join_wait_ms` since `since`. `refuse` resets `since` so a refused peer gets its own full wait. `since` is clamped when `now < since`, because the tick timer resets daily. Dropping clears `peer->data`, disconnects at once, and runs the old disconnect bookkeeping, which I move into `forget`. That way "leave" is still sent only when no other connection holds the uid. On glibc I call `malloc_trim` after a drop for backlog so the freed backlog goes back to the system.

For refresh I'd rather track one resend than count requests. The states are: 1 when asked, 2 when in flight up to `resend_mark`, and 0 when done. A "refresh" that arrives while a resend is pending only sets `resend_again`. The mark can only be taken after the world has actually been queued. The game answers in a later loop, so `send_outbox` moves a peer from 1 to 2 only when `resend_loop != loops`. At that point it records channel 0's `outgoingReliableSequenceNumber`. `backlog` then reports whether any reliable channel-0 command at or before the mark is still queued or unacknowledged. The comparison has to handle wrapping at 16 bits. When nothing is pending, a deferred request starts the next resend. Join also starts a resend, since the world goes out then as well.

Broadcasts become a loop over admitted, joined peers with `enet_peer_send`. One packet is created lazily and destroyed if nobody took a reference. A failed allocation is logged instead of ignored.

Tests need to pin down four things. First, a refresh flood yields at most one resend per frame and far fewer resends than requests. Second, the backlog stays near one world, and lowering `max_unacked` drops the peer with the "bytes wait for its acknowledgement" line and empties its ENet queues. Third, one address cannot take every slot, while another address still gets in. Fourth, the empty-key broadcast test changes: an unanswered connection now receives only the challenge. Existing tests that dial many raw peers from 127.0.0.1 probably need `max_per_address` raised.